The loaded-photograph state is held in process-wide tables that every caller reaches into directly. To change a record's camera correction, tests and the conversion benchmark take the tables' mutex by hand and edit the hash entry. To check the turned matrix they index the rotation table themselves. Any caller that forgets the lock, or edits the wrong table, can corrupt state that concurrent loads rely on. I want a single owner of this state that offers load, read-copy, edit, forget, correct-camera and turned-matrix operations. No caller should need to know the lock or the table layout, and loading, correction and sidecar behaviour must stay exactly as it is now.

Today `loadPhotoRecord` in the photo record source does several jobs at once. It looks up the path under `photoTablesMutex()` to decide whether the photograph is fresh. For a fresh one it reads the sidecar through `savedSettings`. It then converts outside the lock and re-locks. If another load created the record in the meantime, or the correction changed while it converted, it retries. Only then does it copy the results into `photoRecords()[path]` and reset the path's entry in `rotatedMatrices()`. Around it sit `copyPhotoRecord` and `forgetPhotoRecord`, plus the raw tables. The camera-correction test and the benchmark use those tables directly: they open a `QMutexLocker` block to assign `photoRecords()[file].correction`, and the camera-correction test reads `rotatedMatrices()[file][0]`.

The real problem is that the lock and the two tables are public. The retry logic in the load only holds if every writer follows the same rules. A test that writes a correction under the lock happens to be correct, but nothing forces that. A later caller could equally write without it, or insert a record that makes a running load believe it is no longer fresh. I want the tables, their mutex and the load loop to belong to one object. Callers should get an accessor, `PhotoStore::program()`, with these operations: `load`, `snapshot`, `forget`, `correctCamera`, `turnedMatrix`, and an `update(path, fn)` that runs a mutation on the record while holding the store's lock.

I am taking the callback form of `update` rather than keeping a public mutex plus a reference getter. A reference that outlives the lock is exactly the hazard I am removing. With the callback, the mutation cannot escape the critical section. The tests and the benchmark only ever change the correction before reloading, and a lambda expresses that directly. `turnedMatrix(file)` replaces indexing the rotation hash with key 0. The test's expectation stays the same: with no turn applied, the turned matrix equals the record's matrix. I still need to check whether the method returns the current rotation's matrix and builds it on demand.

`loadPhotoRecord` and `savedSettings` leave the record file, together with its `phototables.h`, `matrixbudget.h` and `QCoreApplication` includes. `loadNewPhoto`, `loadPhoto`, `applySettings` and the refillable-matrix deleter stay there as the conversion layer the store calls. The moved loop must keep three behaviours. First, a fresh record reads the sidecar only when `sidecarsRead()` allows it, and keeps `sidecarError`. Second, a reload keeps the record's own correction and rotation state. Third, the previous matrix and turn copies are released after the lock is dropped. Every include of `phototables.h` in the tests and the benchmark has to change, and I should probably look for other callers elsewhere in the project too.

There are several edge cases. On a direct (uncalibrated) photograph, a correction set through `update` must be ignored on reload, so the matrix and texts stay unchanged. `correctCamera` must still refuse a direct photograph, and must refuse an emissivity outside its range with a message containing "100". A refusal must leave the correction empty, the same matrix block, and no sidecar written. Calling `forget` followed by a load with sidecars switched off must fall back to the stored values.

The existing tests already pin the important parts once they are rewritten against the store. `aLoadNeverKeepsAMatrixOfAReplacedCorrection` hammers `load` from another thread while `correctCamera` runs 150 times, and it must never leave a stale matrix behind. The calibrated test checks that the correction-driven matrix, the statistics and the formatted texts match the engine. It also checks that the turned matrix equals the record's matrix. The sidecar tests cover first-load reading, malformed files and unreadable paths.